The test sources no longer match the project's formatting rules. Some call arguments and aggregate initialisers run past the column limit, and trailing comments in a struct are not aligned. The tests should be brought back into the standard formatted layout, with behaviour unchanged, so that format checks pass and reviews show only real changes.

In the ReplaceFile tests, the struct of cases has trailing comments on `saver` and `throughOwnLink` that start at different columns. In TheSetIdBitsOfTheReplacedFileAreDropped, the `::link` call inside ASSERT_EQ is wrapped in a way the formatter would not produce. Nothing about the logic is wrong. The layout simply drifted from what the formatter emits, and other test files have the same drift: long EXPECT_THROW and EXPECT_EQ calls, the case tables in DevelopmentMode, the UpdateServer lambdas, and the sign tool argument list.

I am choosing to apply the formatter's output as-is rather than hand-tune each spot, so the next format run leaves these files alone. That means aligning the `saver` comment with the `throughOwnLink` one and breaking ASSERT_EQ after its opening parenthesis. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.